The provider-error messages that the client sees are string literals spread through the chat relay and the transcription relay. These include the cut-off notice at the end of a stream, "the model provider stopped responding.", and the 502 texts for a reply that is too large, a reply that is not a JSON object, or a transcription with no text. Gather them in one place next to the provider-error helpers, so the wording stays consistent and tests can refer to it. The text the client sees must not change.

Today `ChatRelay::streamError` builds "the model provider reported an error" inline, adding ": " and the redacted message, or a full stop when there is none. `finishStream` writes "the model provider stopped responding." in two places and wraps the reason as "\n\n[The answer was cut off: …]". `finishReply` and the transcript relay hand their own 502 literals to `errorResponse`. Nothing keeps the wordings in step. A test that wants to check them has to copy each string. I plan to declare them in the provider-error header, next to `providerFailure()`. The fixed texts become `inline constexpr std::string_view` constants. The two texts that take a value become small functions defined beside `providerFailure`. A single formatted template would be the other option, but it would hide the casing rule. The doc comment states that rule: the reason starts in lower case and ends with a full stop. `finishStream` relies on it when it lowercases a provider's error.

The callers need `std::string(...)` around the constants, because `errorResponse` takes a string. `reason` can take a `string_view` directly. A test should check that the exact bytes are unchanged: the cut-off delta before `[DONE]`, the empty-message case of the reported error, and the three 502 bodies.